Spatial effects such as a linear sweep need an end-to-end check on a real rig. The intended behaviour: a user picks several fan rows in the device area by clicking one row label and shift-clicking another, then applies a sweep from the Effects panel. The fans should light up in order from left to right, both in the saved project and on the controller box. A single Ctrl+Z should remove the blocks from every chosen row, and Ctrl+Y should bring them back. Nothing in the UI-level tests currently confirms that this whole path works from a user's point of view.

The UI-level test file drives the running application through xdotool. It waits on things a user can see: window titles, saved files, and USB reports in the capture. It already has helpers for this. `port_payloads` collects the payloads sent to one port, `saved_blocks` reads the rows back out of the saved database, and the session object can press keys and type text. What it cannot do yet is confirm that the new spatial path works when driven by a person: multi-row choice on the row labels, an effect rendered across the rig using each fan's place, and a single undo step covering several rows. The unit tests for the editor and the row labels check the pieces separately. This test is what joins them through the real window, the real layout file and the real box output.

For the setup I write a `Fanpositionini.ini` under the rig's `Vk/HaloDraft` directory. It places three fans on box 0, devices 0 to 2, at X positions 220 apart and the same Y. I start the session with three Orbix Plus devices and a connected controller box. Any earlier process still running gets killed first, because this test needs its own home. To choose the rows I click the first label and shift-click the third. The session gains a `click` helper that moves to a point relative to the main window and holds a modifier key while clicking. The label coordinates are fixed: labels are 25 px high and the first one's middle sits 612 px down the window. That is fragile, and it is worth noting in a comment. Then I open the effects panel with Ctrl+E, type "Linear sw" and press Alt+A. The title turning into "Untitled* - HaloDraft" confirms the effect was applied.

Next I save to `sweep.db` and read the blocks for each port. I use the sweep declaration's first colour for its second parameter as the lit colour, packed the way the database stores it. For each port I find the first block containing that colour and compute its frame from `kOrigin`. The order must be strictly increasing left to right. I require a strictly greater frame, not an equal one, because equal frames would mean positions were ignored.

Then I undo once, save again, and expect all three ports to be empty. That proves the apply was one undo step and not three. Redo puts the blocks back, and the title shows as modified again.

For the hardware side I need the time of the first report that carries the colour, not a set of payloads. So I add `first_report_with`. It reads the capture from a byte offset, keeps only "box0 out" lines whose hex begins with the report prefix for that port, and checks the first `leds` LED triplets in GRB order against the colour. It returns the line's timestamp, or -1 when no report matches. The bounds check on each triplet handles short reports. Reading from the capture size taken just before playback keeps out anything written during editing.

To play, I close the panel, press Home and then space. I wait for each port in turn, up to 20 seconds each, and require the timestamps to be strictly ordered. Afterwards I stop playback so the session ends cleanly. Because this is a spatial effect, the library test's seed rule should probably skip effects marked spatial. Those get their own checks.